The settings tool in oreg_tool keeps its open INI object and the held copy as raw pointers. It frees them by hand in the destructor, in init, free, drop_held and write_out, and TVmeminifile::free deletes itself. Ownership is easy to get wrong, and a missed path leaks or double-deletes. Each INI object should have one clear owner and be freed automatically, with no change in when files are written.

Today reg and held_ are plain TVmeminifile pointers. auto_open either takes the held one with std::exchange or news one up. free hands the pointer to write_out, which relies on TVmeminifile::free to write and then delete this. Its early return on an unwritable file deletes by hand. The destructor deletes both pointers. Every path has to remember to delete. The check "held_ != r" in free guards against writing out the same object twice. I'll make reg and held_ std::unique_ptr, move them between each other with std::move, and have write_out take ownership by value. Then every return destroys the object and the explicit deletes go away. The destructor can become defaulted.

For that to work, TVmeminifile needs a write method that does not delete itself. I'll split the body out as write_back. free keeps its behaviour by wrapping this in a unique_ptr and calling write_back, so any other callers probably stay correct. With unique ownership, held_ and r can no longer alias, so the check reduces to "if (held_)". Tests should pin down that held writes happen exactly once and that a failed save on a locked file is still reported once per file.